The list grids on our forms read and format every row of their dataset up front, whenever it opens, closes or changes. That is fine for short lists, but a grid over a query with many rows is slow to open. A query-backed grid should open at about the cost of running the query. It must show exactly the texts, check marks and alignment it shows today, and it must keep the grid row and the current record in sync.

Today the model copies every row's formatted texts and bookmarks into texts_ and bookmarks_ on reload, and data() only reads from those copies. The Query already holds its result rows in memory, so when all grid columns are stored fields I can serve cells straight from query_->rowAt(row) and format each one only when the view asks. I'll keep a query_ pointer, count_, each column's field index in fieldIndex_, and its db::FieldType in types_, which is why the header needs TableDef.h. The read-every-row path stays for other datasets and moves into readAllTexts(). readsInPlace() picks the path and also checks that dataset_ is still alive.

A few edge cases. A logical cell has to turn into "1", "0" or "" as the table path does, including a stored string value. The query's rows change just before it signals a cached delete or a close, so data() must bounds-check against query_->recordCount() as well as count_. The query's untyped-column typing also probably needs to stay consistent when rows are read lazily. Tests should compare every role of a query model with a table model over the same rows, including a NULL date and a NULL logical. They should also check that a cached delete and a close show in the row count and the current row straight away.